Users want the screensaver able to start on its own after a stretch of idle time, as the saver command's watch mode with an optional idle time in seconds. The idle time should also be a stored setting that persists with the others and stays sane when someone hand-edits it.

Today SaverSettings holds one field per stored key. Switches and numbers are kept as text, and only a few 32-bit whole numbers, such as first_time_running and speed_scale, are converted while loading. Each clamped setting has an in_range helper backed by a SettingRange. Nothing records how long the watcher waits before starting the saver. I'm adding idle_minutes as an int32_t whose default is kIdleMinutesRange.fallback, which is 10. It gets an idle_minutes_in_range helper that clamps it to 1–120 where it is used, following the existing pattern of keeping what the store holds and clamping at the point of use. I'm reworking the header comment so it no longer counts the converted numbers.

The load and save order needs idle_minutes appended after still_on_battery. That gives 25 reads and 23 saved Options keys. I'll leave kSettingRanges at four entries, because that array drives the options dialog's bars. Tests should pin the default of 10, the key order, a stored 0 clamping to 1, and 100000 clamping to 120. The --after seconds limit of 7200 matches the longest stored idle time of 120 minutes.